Opt-out requests written in full-width Latin, half-width katakana or other compatibility characters slip past the reply classifier, so the sender keeps mailing people who asked to stop. Incoming text should be folded to a canonical form before matching, and malformed bytes must not break it.

Japanese mail clients often produce forms like "ｕｎｓｕｂｓｃｒｉｂｅ" or "ﾊｲｼﾝﾃｲｼ". The opt-out phrase matching probably compares these against ordinary ASCII and full-width katakana as they are, so they never match. I want a single NFKC normalization step applied to the text before keyword matching. A hand-written width-folding table would cover letters and katakana but miss compatibility forms such as "㈱" becoming "(株)" or circled digits like "①" becoming "1". NFKC handles all of these the same way. Malformed UTF-8 is the edge case: mail bodies are untrusted, so a stray 0xFF byte should become U+FFFD and the bytes around it should stay intact, rather than the call throwing or truncating.

The test should pin exactly those four behaviours. Once matching sees through width, the inbox API expectations shift: an opt-out written inside an automatic reply now counts as an opt-out, and the suppression list gains an entry. Those expectations need updating alongside this change.